The input-rule alert functions report "no problem" by returning an empty string, and every caller has to remember to test for emptiness. Such a check is easy to forget or get backwards, and one caller writes a blank translation note to the log. "Nothing to say" should be a distinct result the compiler helps callers handle. Message text must stay unchanged.

Right now valueAlert, gasesAlert, gasSumAlert, inclusionAlert, alphaBetaFluidAlert and probably moleSumAlert and modelFluidAlert all return a QString. An empty string means the value passes. In this page, onCalculateIsopleth binds that string in an if-initializer, tests !refusal.isEmpty(), and then calls showAlert. That mixes up "no alert" with "an alert whose text happens to be empty." It also lets a caller pass the empty string straight to showAlert or a log. I am changing these functions to return std::optional<QString> and returning std::nullopt when a value passes. I also considered a bool plus an out-parameter, but the if-initializer form these call sites already use fits optional more naturally. With optional, the test becomes the optional's own truthiness, and the text is reached only through a dereference.

This file only needs its two call sites rewritten, the alpha-beta fluid branch and the moleSumAlert branch. The new signatures and the other callers, such as the alpha-beta pages, the editor sheet host and CalculationInterface, need matching edits. setGORAPI should log translationNote only when a note is present. Tests should pin down that a valid fluid yields nullopt and that a refused one yields the same text as before.